When FFmpeg exits during start-up, the reported error often misses its last stderr lines, the ones that say why it failed. The recorder only gives the stderr reader a short fixed pause before quoting the tail. It should wait for the reader to finish, within a bounded limit, because a leftover process may hold the pipe open. The recorder loop should also serve the requests its handles make without waiting.

Today the header declares a 50 ms kEarlyExitPause. startup_wait sleeps for that long after the child exits, then quotes stderr_tail. That is a guess. If the reader has not yet taken FFmpeg's final lines, the start fails with a useless message. The implementation file already has a private one-second kStderrDrainLimit for captures that exit later. That limit is the right bound here too, because a grandchild can keep the pipe open and an unbounded wait would hang the start. So I am replacing the pause with that shared limit, moving it into the header, and rewording its comment to cover exits at start-up or later. Then startup_wait can wait on the tail finishing, up to the limit. The private constant and the pause helper go away, along with their asio includes.

At the same time, RecorderHandle gains a shared RecorderControl. It carries refuse-starts and recount flags plus a Notify that the command channel also signals. So run_camera takes a std::shared_ptr<RecorderControl> (hence <memory>), and spawn_camera must pass the handle's control to it. The loop's wake-up and its start handling still need checking against that. Tests should pin two things. An early exit's error text includes the final stderr line. A drain blocked by an open pipe returns after about a second.